The per-row clone span kernel is slower than it should be in its inner loop. Every group multiplies vectors by the row's scalar factors, so the broadcasts can be redone per group, and the S value is rebuilt from a scalar each time. After each group the four column-sum vectors are also copied from the "next" slot back into the "current" one. I want the row loop tightened so this per-group overhead is gone. The kernel is hot, and the pixels written and the left/alphaLeft bits it produces must stay exactly the same for every op, set mode, masked or not, and every row length.

Today CsRow copies the CloneSpanRow into a local and passes it into CsColumns, CsSum and CsGroup. Those helpers multiply CsF vectors directly by the scalar fields h0, h1, v0, v1 and perWeight, and CsGroup builds S as CsF{} + r.s. Whether the compiler hoists these splats out of the loop depends on how well it inlines and on how it treats the stores through work. The loop keeps a CsTaps pair of v and next. Each pass it fills next one group further on, runs the group, then copies all four next vectors into v. When i + CS_LANES exceeds n it breaks and handles the leftover pixels on zero-padded stack copies.

The first fix is to splat every factor once per row into a small struct of vectors: h0, h1, v0, v1, s, sPerByte and perWeight, each a CsF in every lane. CsColumns, CsSum and CsGroup take that struct instead of the row. S becomes a plain copy of the splatted s. The arithmetic is the same multiplies in the same order, so results should not move. I keep the raw row for the pointers, count and bitmaps.

For the copy I could trust the compiler to turn the four-vector assignment into register renaming, but a loop-carried array copy often ends up as real moves or spills. Instead I use two arrays, a and b, and alternate which one is current. A single lambda takes (v, next), fills next at the following group's columns and runs the group. The loop calls group(a, b) && group(b, a) until one returns false, so no data moves. CsTaps goes away, and CsSum and CsGroup take the two pointers directly. The lambda has to be forced inline, or the pointer arguments could keep the sums in memory and defeat the point.

The tail has to move into the lambda, because whichever of the two calls reaches the end must handle it. On a full group the lambda advances i and returns i < n. When n is an exact multiple of CS_LANES, that returns false right after the last full group with no tail pass. One small difference from today: the old loop also loaded column sums one group past the end before breaking, and this version does not. Otherwise the lambda does the same copy-run-copy-back and masks bits with (1 << rest) - 1 in both halves, then returns false. It still always loads next at i + CS_LANES before deciding, which matches today's reads.

One edge case needs a look: n == 0. The old code returned before writing anything. The new first call finds 0 + CS_LANES > 0 and runs the tail path with rest 0. It copies nothing and marks zero bits, but mark still ORs into r.left[0] and r.alphaLeft[0], and for n == 0 the memset sized (n + 31) / 32 clears no words. I should check whether callers ever pass an empty row, and if they can, guard it explicitly rather than rely on ORing zero.

A test should run every Op/Set/Masked instantiation on rows whose lengths cover less than one group, exact multiples of CS_LANES, odd and even group counts (so each of a and b ends the run), and a leftover at both parities. It should compare work, left and alphaLeft bit for bit against the current implementation or a scalar reference, and check that bytes past n in work stay untouched.